Several source files no longer match the project's formatter style. Long calls and expressions are wrapped by hand in ways the formatter would rewrite. In the certificate test, the list of expected values packs several strings onto each line. So every formatter run leaves unrelated noise across the certificate code, the CLI, the main form and the tests, and real changes are harder to review. The wanted outcome is that these files are in the form the formatter itself produces, with no change in behaviour, so that later diffs only show real edits.

The test EveryMemberOfTheRecordIsOnAnA4Page builds a QStringList called expected. It then checks each value against the unspaced text pulled from the PDF. The list is grouped by comments: the register, the time and program, the package, before and after, the steps, the backup, the outcome and the signatures. Within a group, two to four QStringLiteral entries share a line, wrapped by hand. The list ends with a trailing comma. The formatter probably treats that comma as a sign to put one element per line, so my guess is that this is why it wants to rewrite the block.

The cause is not a defect in logic. The hand wrapping here and in the nearby files simply disagrees with the formatter. The other places follow the same pattern. In PdfText, the RunProgram call is wrapped inside the braced argument list, after pdfPath. In CertificateHtml, the message row sits on one very long line. SaveCertificateButtonClick has a ChooseSaveFile call split before the equals sign. RunCertificate has a ternary inside tell. AddOptions has an option entry and HistoryUsageError has a usage string. The recording fixture and the CLI certificate tests have their RunCli and make_unique calls. I reformat all of these as the formatter wants, so the tree is clean in one pass.

I could keep the packed grouping in the test by turning the formatter off around the list. I don't, because the comments already carry the grouping. One value per line also means that adding or dropping a field later touches a single line. Making an exception would also keep this file out of step with the rest.

The main risk in a reformat like this is changing content by accident. Every literal must stay byte for byte the same. That includes the Cyrillic step names, "ВЕЛЬТРОНА-Ф", the two 64-character hex digests, the redacted URL with "token=***", and "ошибка обновления ПО (firmware-failed)". The order does not matter to the check, since each value is tested on its own with contains. Still, I keep the order and each comment above its group, so the list still reads as a map of the record. In the other files, the wrapped ternaries and arg chains must keep the same operands and the same nesting.

No new test is needed, because behaviour stays the same. The existing certificate tests in the unit and CLI suites should pass as before, and the failure message that prints the missing value and the PDF text is still the same. After the edit, I run the formatter over these files once more to confirm it reports nothing left to change.